The fuzz target that sends one request to a scratch server folder carries its own private code for snapshotting that folder, putting it back before each input, opening the form with fixed record codes, and sending a request. A second fuzz target, which replays sequences of requests captured from the tests, needs the same groundwork. Copying it would let the two drift apart, for example in how changed permissions or stray files are cleaned up. The groundwork should be shared by both targets, and this target should behave exactly as it does now.

Today this target keeps everything in its own anonymous namespace. TServerFolder holds a map from file name to bytes and a second map from file name to mode. They are filled once, after the database "books" is created and three records are added, by walking the folder, stat'ing each entry, and aborting if stat fails. Restore recreates the folder if it is gone. It removes any entry that is unknown, not a regular file, or a symlink, and treats a file as intact only if its mode, size and bytes all match. Anything that is not intact is rewritten and chmod'ed back. Exec wraps a TMemoryRequest with user agent, body and fields and returns the reply. OpenForm builds a TQNServerForm on the server path, seeds record codes with 42, and runs ESStaffFirstExecRequest.

The need comes from the request-sequence target. The test fixture is gaining a capture hook that appends each request, as user agent, fields, a blank line, body length and body, to a file named after the test. That gives the new target a corpus, and the new target will need the same pristine folder and the same way of opening a form and sending requests. All of it is generic. None of it knows about "books" or about this target's check on paths above the server folder.

I'll move it into a shared header, server_folder.h, under a fuzz namespace. It will hold fuzz::Exec with the same signature and defaults, and fuzz::OpenForm taking the server path and the seed. The snapshot becomes a small value type, fuzz::TPristineFolder, with Keep(path) and Restore(). It remembers its own path, so callers no longer pass the folder struct around, and the bytes-plus-modes pair stays together instead of sitting as two parallel maps in each target. I prefer this to a base fixture or a shared folder struct. Each target builds its folder inside a static lambda with its own setup, so a plain member it can fill at the end of that lambda fits better than an inheritance hook. TServerFolder keeps Root, Server and Codes, and Codes stays here because it is specific to this target's database.

The details have to carry over exactly. Keep must still abort when stat fails. Restore must still recreate a deleted folder and remove directories and symlinks a request left behind, even when their names match a kept file. It must still restore permissions as well as contents, and it must keep the cheap comparison, since most inputs change nothing and rewriting every file each time would slow the fuzzer. The seed stays 42. The record codes gathered after CreateDB and the three E:books requests depend on it, so OpenForm here becomes a one-line forward that passes 42.

What else changes here is only the call sites. Setup uses fuzz::Exec and ends with Pristine.Keep(S.Server). Each input calls F.Pristine.Restore() before opening the form, then sends the fuzzed request and the follow-up "F:books" through fuzz::Exec. The includes this file needed only for the old restore code, such as set and the stat headers, can probably go, but I'll check what the rest of the file still uses before dropping them.

Behaviour of this target should not change, so the checks are: replay its existing corpus and confirm the same replies and no new reports. I also want to confirm that an input which chmods a file, deletes the folder, or leaves a symlink or a subdirectory is still followed by a clean folder on the next input. Once the sequence target exists, running it over the captured test corpus will exercise the shared code from the second side.